Swapping a polyhedron cloud to disk means the caller picks a folder, and the cleanup that follows may touch files that are not the cloud's. Swap-out should use a private folder, by default under the system temp folder. It must refuse fields it cannot write back. The searches should accept a cloud that is still swapped out.

Today SwapOut takes a folder from the caller, creates it with create_directories and writes polyhedra.txt there. SwapIn reads the file back and removes it. The header comment still talks of three files, which no longer matches. Because the folder belongs to the caller, removing it afterwards risks removing things beside the cloud. I plan for SwapOut to take a parent folder, defaulting to temp_directory_path, and to make a fresh folder under it with mkdtemp. Only that folder is ever removed: by SwapIn, by the destructor of a cloud still swapped out, or when the write fails. A SwapFolder accessor lets tests find it. SwapOut must also refuse any signature, cells or moveText holding a tab or line end, since the record would split on read-back. Unhex must reject digits that are not hex.

SwapIn returns false when the file does not read back whole, and the cloud stays swapped out. Ready in the searches calls SwapIn first and fails the search on false, and the ComparePolyhedraByTMoves comment must say so. Tests should put a bystander file in the parent and check it survives. They should also check that complexities above 255 survive a round trip, and that a search reads a swapped cloud back and its folder is then gone.